When a node has no missing rows, categorical splits still decide where bin 0 goes with the Hessian rule, which sends missing and unseen categories to the smaller side. That side is often one singled-out category, whose effect an unseen category has no reason to take. Bin 0 should instead follow the majority of the node's rows, with ties going left, and the test reference should agree with this.

The reference in this test, `ReferenceGain`, always sets `missing_left` to `present_hess[1] >= present_hess[0]`, so bin 0 joins the side with the smaller Hessian, ties left. The sweep now chooses differently when `missing_count` is zero: it tests `2 * left.rows >= num_rows`. With no missing rows, `num_rows` is just the present rows on both sides, so that equals comparing `present_rows[0] >= present_rows[1]`, ties left. I keep the Hessian rule when `missing_rows > 0` and use the row-count rule only when there are none. The reference stays a plain count over the rows rather than copying the sweep's arithmetic, so the check remains independent. I also extend the comment above the function.

With no missing rows, nothing is added to either side, so the gain and the min-data checks probably stay as they were. Only the reported direction changes. A test therefore has to compare the `missing_left` flag, not just the gain. It should build a node with no missing rows where the majority side has the larger Hessian, so the two rules disagree, plus an exact tie in row counts that must go left. A case with missing rows should still follow the Hessian rule.